When a wallpaper text, such as a desktop's CPU row or a notebook's feature card, holds a character that no installed font can draw, it is printed as an empty box and nobody is told. The overflow report beside the picture should also name such characters, with their code points, in that text's frame. It should stay silent for emoji, flags, symbols and invisible characters that render fine.

Today the font helper file only builds the text font and checks whether Chinese is available. The only problems the overflow report produces are ones about fit, so a missing glyph goes unnoticed. The question I have to answer is simple: given the font as drawing uses it, which characters come out as boxes? I use QFontMetricsF::inFontUcs4 on the font itself rather than testing one family by hand. The metrics answer for the font with Qt's fallback faces included, so emoji, flags and skin tones that a colour font supplies do not count as missing. I walk the text with toUcs4 so that characters beyond the first plane are checked as one unit and not as surrogates. I keep each character only once, in the order it first appears.

Some characters are never inked, and the metrics may well report them as absent. Controls, format characters, spaces, line and paragraph separators, variation selectors and the Mongolian selectors have to be skipped, or ZWJ, soft hyphen, FE0F and tab would cause false reports. The caller that builds the problem text names up to three characters and gives a total beyond that. Tests should pin down the silent cases, an unassigned character, private use beyond the first plane repeated twice, ordering, the cutoff, and the feature-card field.